Text drawn in a synthetic oblique, meaning an upright face slanted through the text matrix, comes out of the text model wrong. The span is not marked italic. Each glyph's box leans over its neighbours, so later steps that measure gaps see a word space as touching letters. We want such spans flagged italic, and each glyph should also carry an upright box so gaps can be measured as if the text were upright.

At present `line_dict` takes a span's flags from the font's own flags plus the superscript test. A glyph whose ascender vector leans along the line is treated like any other glyph. Its box comes from that leaning quad, so it is wider than the glyph's advance, and neighbouring boxes overlap. I plan to work out the lean per glyph. I take the ascender and descender components along the line direction out of those vectors and keep the rest standing upright. The slant is the along-line part of the ascender divided by the upright height. If its magnitude reaches a threshold of about 0.1 (a synthetic oblique leans about 0.2), the glyph gets FLAG_ITALIC. A space has no ink, so it carries forward the previous glyph's state; that keeps "a b" in one italic span and stops it splitting around the blank. The upright box is the leaning box when the slant is zero, and otherwise the quad rebuilt from the upright vectors. Downstream word-gap measuring and office font choice probably need to use `upright` and the italic flag, and those still need a look.

The test builds "a b" and tries slants of 0, ±0.21 and 0.05, where 0.05 is a small lean below the threshold. It should pin down a single span, italic only for the two large slants, an upright box from 100 to 105, and a slanted bbox wider than 5 exactly when the slant is nonzero.